When someone types "nan" or "inf" into a knob's text box in the editor, the value goes on to the parameter. For "inf" the parameter clamps it to its maximum, so the knob jumps to the top. Non-finite text should be ignored and the knob should keep its current value.

Today the slider's text parser comes from the parameter attachment. Whatever number that parser gets from the typed text is passed to the parameter. A typed "inf" parses as infinite, and the parameter probably clamps it to its maximum. A "nan" reaches it unchecked. I want to keep the attachment's parsing and conversion, so I wrap the existing valueFromTextFunction rather than replace it. The wrapper checks the raw typed number first. Checking only the parsed result would miss "inf", because the parse may already have clamped it to a finite maximum. If the result still comes back non-finite, I return getValue() as well. If no parser is installed yet, I fall back to getDoubleValue.

The wrapper captures the parser that exists at call time. That means it has to run after the attachment is created, and KnobWithHalo's constructor needs the call right after making its SliderAttachment. It is worth checking whether the halo sliders and the pitch component's sliders also need it. Tests should type "inf", "-inf" and "nan" and assert that the parameter stays unchanged. They should also check that ordinary text like "3.5" still parses.